When a received contact-exchange message carries more than one body element, the note shown with the shared contacts can come from a body in a foreign namespace. The note should come only from the message's own body, meaning one with no namespace or the jabber:client namespace, with surrounding whitespace trimmed.

Today SendContactTranslator::translateXmppStanza takes the note with getElement("body", message). That lookup probably uses the first body child whatever its xmlns. A message can carry a body in another namespace before the real one, and then that foreign text becomes the note. MessageTranslator already has getClientElement for this. It walks the same-named children and takes the first one with no xmlns or with jabber:client, returning its trimmed text or an empty string. Writing a second copy would be wasteful, so I am moving it up into TranslatorBase, where both translators can call it. That also means moving its declaration and removing it from MessageTranslator.

In the contacts test table I am adding a case with a urn:example:other body placed before a plain body padded with spaces. It checks that the contact list still parses and that the note is exactly "this one", which pins both the namespace choice and the trimming.